Rendering an equirectangular output from an input drawn about the view's axis is slow. Those inputs are the full-sphere disc (mode 3), the 180-degree circular fisheye (mode 8) and the frame-filling fisheye (mode 9). Every sample of a row takes its arccosine one direction at a time, while the equirect-angle path already works through a run of directions several lanes at once. I want these three input modes answered a run at a time along an equirect row, with faster rows as the result. Each sample must still come out the same as before, to the bit, including NaN and out-of-range directions.

Right now MapInputMode handles modes 3, 8 and 9 as three separate switch cases. Each computes AxisAngleOverPi(zc) for one direction and places the result using BearingOf(p[0], p[1]). Mode 3 scales by the angle over pi directly. Mode 8 doubles it and sends anything with rho not ≤ 1 outside, which also catches NaN. Mode 9 scales by 2·sqrt(aspect²+1) and places through r.Place with y divided by aspect. The only costly part is the arccosine of z. EquirectAnglesAlong already shows how to do that work in lanes, using Doubles2 or Doubles4 under an avx2 target with FourDoubleLanes at runtime.

My plan is to take the per-mode placement out into its own function, AxisAngleMode. It will take the angle already divided by pi, so the scalar path and the run path share one body of code and cannot drift apart. MapInputMode will route 3, 8 and 9 through it with AxisAngleOverPi(zc). A new AxisInputAlong will clamp each z to [-1, 1], take arccosines through AcosFloatLanes in two or four lanes, and handle the leftover elements with scalar AcosFloat. It then calls AxisAngleMode with angle·kInvPiF, applies the flip as 1 − x, and packs the result into an AxisInputAnswer. I considered vectorising the whole placement. I decided against it because the bearing and the branches for mode 8's outside test and mode 9's Place are cheap and would make bit-equality harder to keep. The bit-exact claim depends on AxisAngleOverPi(zc) being the same clamped AcosFloat times kInvPiF, and on AcosFloatLanes matching AcosFloat lane by lane. I still need to confirm both of those, not assume them.

Edge cases need care. A NaN z has to survive the clamp the same way std::clamp treats it. The lane clamp written as d < -1 ? -1 : d, and then 1 < d ? 1 : d, passes NaN through, which matches std::clamp. The zero vector and directions of (-0, -0, 1) depend on BearingOf, and it is called identically in both paths. For z just above one, the clamp keeps the angle at 0. For mode 8, the rim of the hemisphere sits on the rho ≤ 1 comparison and cannot be allowed to flip. Runs are capped at kAxisInputRun, which is 64, because the angle buffer lives on the stack.

Other files need changes too. The header declares InputTakesAxisAngle, AxisInputAnswer, kAxisInputRun and AxisInputAlong, with lanes defaulting to 0. In the road code, EquirectRow will branch to a new EquirectRowOntoAxisInput. That function first turns each on-map direction with EquirectOnKeptRow and TurnPoint, and gives off-map samples a dummy (0, 0, 1). It then calls AxisInputAlong once and fills the replies the same way EquirectAnswer and TurnedInputAnswer do: NaN u or v becomes 0, place is outside-input or no-region, and off-map samples get kPlaceNoDirection. A static_assert that kRun ≤ kAxisInputRun guards the buffer size.

Tests should pin down that AxisInputAlong matches the one-at-a-time mapping to the bit. That covers u, v, face, kind and outside, for modes 3, 8 and 9, both flips, and lanes 2 and 0. Run lengths should not be multiples of the lane count, so the scalar tail gets exercised. The inputs should include the axis and its antipode, components past one, NaN in each coordinate, signed zeros, and many random directions. Some of those directions should be squeezed toward z = 0 so that mode 8's rim is hit often. The check should also assert that a meaningful number of samples fall inside the image.

At the row level, the existing Road test that compares a run against samples taken one by one should gain cases for input modes 3 and 9. That way the new row branch gets checked against per-sample answers at both widths and steps.